Turning on spell checking makes the engine load its dictionaries on the main thread. That takes a few hundred milliseconds and holds up the studio's first paint. Spell checking should still cover the locale's languages plus Russian and English, but startup should not wait for it.

Today `check_spelling` takes the `WebKitWebContext` and switches spell checking on right away. It enables the languages of the user's locale, plus Russian and English, as far as their dictionaries are installed. Loading a dictionary costs the engine a few hundred milliseconds on the main thread. Doing it up front therefore pushes back the first paint of the studio's page. The fix is to wait until the view's first page has loaded. The load cost is then paid once, after the first paint, and the dictionary lookups run on a worker thread.

To wait for the first load I need a view, not a context, so the function will take a `WebKitWebView` and get its new name. `ShellWindow`'s constructor will call it on `m_web_view` next to the other per-view setup. It needs the spelling header included there. Whoever calls the old context-wide function probably still needs a look so spell checking is not turned on twice.

Each window now triggers the check. Enabling should happen only once per view, even though the view keeps loading pages. Repeat calls on the shared context should probably do no harm. When no dictionary is installed, spell checking stays off.

A test should pin down that spell checking is still off before the first load finishes, on after it, and not re-armed by later loads.